The program is gaining settings for reading real-world logs: finding a log by its call sign, splitting QSO lines on tabs, and a QSO line template. These need to be kept in the contest settings file and survive a restart. They should not show up in anyone's zelk.ini until they are actually used. Values given with --set on the command line must win over the contest file, and that includes setting the template to empty. Column width lists where some columns have no width of their own must also round-trip: unset columns are saved empty and read back unset. The settings tests should cover all of this.

The settings tests build two temporary folders, one for the program and one for the contest. They compare whole states through Stored(), which joins every text, number and flag field of TZelkGlobalVars into one string. The three new settings, FindLogByCallSign, QSOSplitTabs and QSOTemplate, need to be in that comparison. Otherwise EverythingSurvivesARestart would pass even if the new fields were dropped on save or load. I add QSOTemplate to the text pointers and the two flags to the numeric fold. In the restart test I give all three non-default values. The template I use has leading and trailing spaces and repeated words, so any trimming or collapsing on the way through the ini file would show up.

The temporary-folder helper is also moving. The tests now use TempDir from support/temp_dir.h in the zelk::test namespace, in place of TempFolder. The accessors change with it: the folder's text comes from Text() and file existence from Exists(), in place of Path() and Has(). Most of this file is mechanical renaming. In the new test I write contest.Path() where a std::string is expected. That is probably fine if TempDir keeps a Path() that converts, but I need to check it against the helper rather than assume.

The main behaviour to pin down is that these keys stay out of the file until they matter. A first save with defaults must not write FindLogByCallSign, QSOSplitTabs or QSOTemplate at all. Then I turn on FindLogByCallSign and set a template, and save. Then I turn FindLogByCallSign back off and save again. The key must now be written as FindLogByCallSign=0 rather than left at its old value. Skipping a default key once it is already in the file would leave the stale 1 behind and silently flip the setting on the next start. QSOSplitTabs is not changed before these saves, so it must still be absent. Supporting this probably means the save path checks whether the key already exists in the file being rewritten, not only whether the value differs from its default.

The --set override is the other edge. SetOverrides takes an ini-shaped text. After LoadContestSettings, its values must beat the contest file. The case I care most about is QSOTemplate= with nothing after it: an empty value has to clear a template the file holds, not be treated as "not given". I also turn both flags on through the override. One of them, QSOSplitTabs, is absent from the file, so the test shows that an override works with or without a file entry underneath.

For column widths, lists such as lvQSODetail can now have columns without a width of their own, held as -1. Saving {-1, 70, -1, 80} must give ",70,,80". Reading it into a vector of -1 values must give back {-1, 70, -1, 80}, so an empty entry is accepted rather than raising the not-a-number error. Because the vector starts at -1, the test cannot tell "left untouched" from "set to -1". Both meet the wanted outcome, so that is acceptable.

Outside this file, TZelkGlobalVars needs the three fields with their defaults, the conditional write, override support and the relaxed width parsing. Other tests that used the old helper will need the same rename.